During an export, the video layer sometimes repeats the last decoded frame because the decoder has not yet produced the next one. The exported movie ends up with stutters and duplicated pictures. An export should wait a bounded time for the real next frame instead.

Right now, when a frame is prepared, the class takes whatever the stream's queue holds. If the decoding thread has not caught up, it shows the last frame again. That is acceptable in live playback, where timing matters more than completeness. An export renders as fast as it can, though, so it often runs ahead of the decoder and writes the same frame twice. I am adding setWaitsForFrames(bool), backed by an atomic _waitsForFrames flag next to _ready, _seekPending and _closing. The export sets it, and playback leaves it off.

The wait has to be bounded. A stalled hardware decoder, the end of the media or a pending seek must not hang the export forever. On timeout, preparation falls back to repeating the last frame as it does today. The flag is atomic because it is probably read off the caller's thread. The preparation path that consumes it still needs a look. A test should check that a frame prepared with the flag set equals the next decoded frame rather than a repeat, and that a stalled decoder still returns within the bound.